At fractional device pixel ratios such as 1.25, the chart image can come out one device pixel larger than the label showing it. Qt then rescales the image and it looks slightly blurred. The image should be exactly as many device pixels as Qt gives a widget of the chart's logical size, so it displays unscaled.

Right now `deviceSize` multiplies the chart's width and height by the device pixel ratio and rounds up with `std::ceil`, using a small epsilon so exact products don't tip over. Qt does not round up when it works out a widget's size in device pixels; it rounds to the nearest. A width of 101 at ratio 1.25 gives 126.25: I make 127 pixels while the label has 126, so the pixmap gets squeezed. The cause is that my rounding rule differs from Qt's. Keeping the ceiling and shrinking the label wouldn't help, because Qt sets the label size. The simplest match is to let Qt do the rounding itself: build a `QSize` from the geometry and multiply it by the ratio. `QSize::operator*` rounds each component the way Qt does. I still need to check that the geometry's fields convert cleanly to int for the `QSize` constructor.

The header comments for `paintChart` and `drawChart` say "rounded up" and need to say nearest. A test should pin down a fractional case where the two rules differ, such as 101 at 1.25 giving 126. It should also check a ratio where the product is exact. Finally, it should check that the returned image still carries the device pixel ratio.